The CLI files for team coaching and for the cloud client each hold their own identical copy of the helper that waits for a coroutine result. Duplicated code drifts over time. I want one shared helper that every CLI command uses, so a fix to the waiting logic applies everywhere at once.

Today this file defines `attendre` inside its anonymous namespace. It takes a `QCoro::Task<T>`, attaches a `then` continuation that stores the value in a `std::optional` and quits a local `QEventLoop`, runs the loop only if the result is not already there, and returns the value. The cloud command file has a copy that matches it character for character. The commenter and equipe commands rely on it to run the coaching calls synchronously.

I'll move the template into a shared header, `cliasync.h`, and include it from both files. The callers stay as they are, so the header must probably declare `attendre` under the same name in a namespace they can reach, likely `vd::app`, and I need to check that. The behaviour must stay the same, including the early-completion check that skips `exec()` when the task has already finished. A test should cover a task that completes immediately and one that completes later through the loop.